The colour prompt text "- select a color -" is copied as a private constant into several test files: the hard-input tests, the message window tests, the long-run tests and the combo box tests. One test even spells it out inline. If the prompt's wording ever changes, every copy has to be found and edited, and a missed one makes tests fail for no real reason. The tests should share one definition of the prompt.

In this hard-input test file, an anonymous-namespace `Prompt` constant holds "- select a color -". It is used in two places. One is the list of colour texts for `millionCharacterPartsPastedAndComposed`, where it marks rows that have no colour picked. The other is a data row of `unencodableCharactersAreReplaced_data`, where the prompt sits before "01 red". The message window tests, long-run tests and combo box tests each define the same string. The message window data also writes the literal out in full in one row. I want a single `test::ColourPrompt` in a shared support header, `support/texts.h`, which the other test files include. Each local copy then goes away. `KeyPrompt` and `Banner` stay local, since only one file uses each.

For the colour list in the million-character test, I bind a short local reference, `prompt`, to `test::ColourPrompt`. That keeps the ten-entry initializer readable and keeps its two-row layout. In the data row I use the qualified name directly. Nothing in behaviour should change. Every test that compared against or set the prompt must still get exactly the same string, so the existing tests passing unchanged is the check. I still need to confirm that this file already reaches the new header, directly or through another support include, because the other files add the include explicitly.